When the simulator's admin history route refuses a request, its message only says that a code and a count from 1 to 1000000 are wanted. A caller who mistypes or doesn't know a game code learns nothing about which codes exist. The refusal should list every valid game code, so someone can correct the request without digging through the source.

In routes_admin, the history handler looks up the game with game_by_code and reads count with atoll. It rejects the request with 400 when the game is missing, count is zero or below, or count exceeds 1000000. The body is a fixed text, "code and count (1 to 1000000) wanted", so a wrong code gives no hint of the right ones. I'll build the list by iterating games() and joining each utf8(g.code) with ", ", then put it into the message as "code (one of …)". Building it from games() rather than a hardcoded string keeps the message in step if games are added. The list is built only on the refusal path, so successful requests pay nothing for it. The same message serves all three failure causes, so a bad count also shows the codes. That's harmless and keeps the branch single.

The test should request /sim/history for hele_fenfen with count=3, expect 200, and expect exactly three newline characters. It should then check that an unknown code, count=0 and count=1000001 each give 400, and that each body names all seven codes, from hele_fenfen through jw_180s. A moderate count on another game, jw_180s with 1000, should still succeed. Counting newlines needs std::count, so the test includes <algorithm>.